The screen-frame tests reach straight into the runtime's shared state. They read `text().display_page`, bump `display_flags().frame_counter`, and in `SetUp`/`TearDown` call `reset_text`, `reset_display` and `reset_core` by hand. Every fixture has to know which parts to reset and in what order, and a test that fails part-way can leave state behind for the next one. The tests should start from a clean runtime and go only through the runtime's public accessors. Then the internals can change without breaking the tests.

The `screen_frames` fixture calls `start_display_tables()`, then `reset_text()`, then `set_screen_mode(0, 0, 0, 1)`. It checks that `text().display_page` is non-null. Its `TearDown` resets text, display and core. The producer thread counts passes with `display_flags().frame_counter++`. The final check reads `text().display_page` and takes the blink phase from `frame_counter.load()`. Each of these touches a struct member directly, and the reset order is copied between fixtures.

I'll give the fixture a `fresh_runtime` member, the same as the page, display and key-event fixtures use. Construction and destruction then put the runtime back to its start, so `TearDown` can go. Because `start_display_tables()` no longer resets core or display itself, that helper and this fixture have to change together. The helper should only draw the fonts and install scripted alerts on a runtime that is already fresh. The bare `1` passed to `set_screen_mode` becomes `screen_mode_given`, which is probably clearer about what that argument means. `text().display_page` becomes `display_page()`, and the counter goes through `frame_passes()` and `set_frame_passes()`. One edge case: the producer used to do an atomic `++`, and now it does a read followed by a set. Only the producer thread writes the counter, so that should be fine. I still need to check that `frame_passes()` is safe to read from the main thread while the producer is writing.

The test itself should behave as before. It runs producer, printer and display callback together, checks that no slot stays in production between passes, and confirms that every cell of the newest shown frame matches a lone `draw_cell` for its glyph, colours and blink phase, except the cursor cell.